When a view is given an outside bitmap to display, processing components attached to that view do not follow it. They keep working on the view's own bitmap, so edits land on a picture the user is not looking at. Attached components should always act on whatever bitmap the view currently shows. When the outside bitmap is released they should return to the view's own bitmap, and they should leave the released one untouched.

Right now the only coverage around outside bitmaps checks that the view never frees an external bitmap it was handed. Nothing checks what an attached component such as TLumerakProc resolves to through GetAttachedLKBitmap once SetExternalBitmap is called. My guess is that the component asks the view for its internal bitmap directly, so it keeps pointing at the view's own picture while the outside one is on screen. The fix probably belongs in how the attached bitmap is resolved: ask the view for its current displayed bitmap each time instead of caching a pointer. Copying the outside bitmap into the view is not an option, because the view must not take ownership of it or change it.

The test attaches a proc to view_ and sets an outside TLKBitmap. It checks that GetAttachedLKBitmap returns that bitmap, then clears it with nullptr and checks that the proc is back on view_->GetLKBitmap(). After loading a picture, it runs Fill with TRGB{1, 2, 3}. That must change the view's pixel at (5, 5), while the outside bitmap's pixel there still reads the original FillTestPicture value {5, 5, 10}. Finally it detaches the proc so the fixture teardown does not hit a dangling attachment.